Right now the location of the connected device is stored in the device-list helper, even though the main controller is the one that adopts and releases the device. That split makes the connection state hard to follow. The main controller should own the connected location, and the tests should read it from there.

Today MainViewController::adoptDevice and disconnectDevice change the connected location through devices_->setConectDeviceLocation. connectDevice reads it back with devices_->conectDeviceLocation() to skip a reconnect to the same device and to decide whether unsaved keyboard settings have to be saved first. I plan to keep the value in a member of the controller, conectDeviceLocation_, and expose it through a conectDeviceLocation() getter on the controller. After that, adopting sets it to the location and disconnecting sets it back to -1. While I'm doing this I'm also dropping the thin forwarders updateDevicePathList and keyboardListChanged, along with the PlugInKeyboard and PlugOffKeyboard lambdas that only passed calls through to devices_.

The tests need matching edits. expectConnectedOnTheOtherTab, the StartRefusedOnce test and the AwaitingUpdateMenu check and wait now read main().conectDeviceLocation() and no longer go through devices(). The behaviour they pin down stays the same: once a connect succeeds, the reported location equals dev->location() and the HID is open. Whatever else still calls the device helper's getter or setter probably needs a look.